The ad check already warns when an exported banner page declares no click tag, and it tells the author to give the clicked element an "Open click tag URL" action. No such action exists in the catalogue, so that advice cannot be followed. Authors need an action that sends the viewer to the landing page the ad network passes in. When the page runs outside the network, it should go to a URL the author sets.

Today the action catalogue stops at code 103 (Run JavaScript), and the Other Actions group holds 100 to 103. Code 104 resolves to "Unknown" with no group. I am adding code 104, named "Open Click Tag URL", in the Other group. It takes the same parameters as Go To URL, a url and a new-window flag, because the fallback URL is what gets used when the network's variable is missing. Giving it its own code rather than a flag on Go To URL keeps the player form simple and lets the ad check tie its advice to a named action. The ad check needs the page variable's name, so the document settings carry a click-tag name that defaults to "clickTag". I am also capitalising the check's message so it matches the action's title.

The catalogue test should pin 104 to its name and OtherGroup, with 105 becoming the first unknown code. The Other group's codes should become 100 through 104. The listener test's known-code count rises from 33 to 34 and needs a player row for 104. The export tests should show that the finding disappears both for the default variable name and for a custom one.